The "auto search module" action does nothing useful when a camera session exists but no valid Nikon module is connected. It only logs that the search needs the match window, and no search ever starts. Running the action should start the module match search for that session, show the match window with its progress, and keep the main window's busy indicator in step with the search. Running it again while a search is under way should not start a second search.

Today ibAutoSearchModule works on the camera dispatch queue. If the camera is found with a valid module, it shows an alert. If there is only a session, it logs a note through insideText and returns. Otherwise it beeps. So the session branch is a dead end. I want it to build a ModuleMatchTask right there on the camera queue. The options carry currentCameraDispatchQueue() and set fOwner, and I move the session into create(). I build it on that queue so the session's last reference can only be dropped there and never on main. Only the task itself then goes to main through onMain.

On main, a new startMatchTask owns the match controller. If m_fMatchController already reports fTaskStarted(), I log "Please Wait - ALREADY in Progress...", bring the existing match window forward and drop the new task. Otherwise I remove the listener from any old controller, store the new task, and add a listener whose progressChanged drives view().setBusy. Then I call ibStartTask() and showMatchWindow(task).

This means the view interface's showMatchWindow has to take the task. The log-only view implementation changes with it, and its other users still need a look. Tests should pin down the duplicate-start guard, that the old listener is removed, and that busy state follows progress.